The RVC writer currently writes every AIR it finds, including each AIR in a chain where one AIR sits on another. The reader drops an AIR record that follows an AIR, so those records vanish when the file is read back. Nothing reports the loss: the export claims it left nothing out. I want the writer to emit only the AIRs the reader will keep and to count the rest among the notes left out, so the export reports honestly what the format cannot carry. The existing tests that assume otherwise need updating to match.

The writer walks a note tree to any depth and writes each AIR it meets as its own `a` record. `TreesOfAnyDepthAreWrittenWhole` pins this down. It builds a chain of AIRs deeper than any reader would build, then expects one `:a` record per AIR and `NotesLeftOut()` at zero. `LettersDigitsAndColours` leans on the same behaviour: it hangs seven AIRs, one per direction, on a single TAP and checks the direction letters of all seven records.

The trouble is what happens on the way back in. The reader drops an AIR record that follows an AIR, so everything past the first AIR in a chain is written but never read. The exporter's count of what it left out exists so the export can tell the user what was lost. Right now it says nothing was lost when several notes are. The fix belongs in the writer. It should still walk the whole tree, because nodes under a dropped AIR still have to be visited and counted. But it should write only the first AIR on a note and add every AIR it skips to the left-out count. I could make the reader accept AIR-on-AIR instead, but the format's reading is what defines the file, so the writer should match it.

The deep-chain test becomes `TreesOfAnyDepthAreWalked`. It should expect exactly one `:a` record and `NotesLeftOut()` equal to the number of AIRs minus one. That pins two things: the walk still reaches the whole chain, and everything past the first AIR is counted rather than silently skipped.

`LettersDigitsAndColours` can no longer put seven AIRs on one TAP, since only one would survive and the direction letters could not all be checked. Each direction gets a TAP of its own, made with the same digits as its AIR (35 and 10), carrying one AIR. The AIR string stays "ZAUCN ZADCN ZAULN ZAURN ZADLN ZADRN ZAUCN ". The TAP check also changes. It used to compare the single TAP line against "#0'0:tZZ". Now it collects every `t` line's text after the record letter: seven "ZA" for the new TAPs, since 35 writes as Z and 10 as A. Then one "ZZ" for a separate TAP made with -1 and 36, which keeps the check that out-of-range digits are written as Z. The letters and colours expectations do not change.

I still need to look at how the writer tells an AIR that follows an AIR from the first AIR on a note. I suspect the same rule covers several AIRs attached directly to one ground note, but I should check that against the reader's behaviour rather than assume it. Other tests that stack AIRs, such as `PiecesWithoutTheirNoteWriteNothing` and the left-out counting tests further down, should be rechecked too. Any of them that relied on multiple AIRs being written will need the same adjustment.